When vegfit fits a sample, a name that matches no species is counted as unmatched and otherwise ignored. Sample entry in the original program adds such unknown names as species of no community. The fits therefore differ from what vegmatch gives for the same sample. Unmatched names should count in a sample the way sample entry counts them, each distinct name once. Callers should also be able to learn which spellings those names had.

Today buildSample passes each EntryLine straight to engine::placeEntry, using the line's own identity and code. A name that matches no species arrives with species number 0, so its code is a multiple of kMarkStep. As the composition tests now expect, such lines also reach the set after --group-by composes samples. I want these lines to behave like sample entry's unknown names. Each distinct name gets its own number, counted from kNewNumberBase + 1 in the order its first line appears. Its identity is negative so it never collides with a real entry, and marks are kept by adding onto the code. I key distinctness on the spelling field, so the spelling of an unmatched line has to be canonical. The comment should say it holds the first spelling of its key, so that variant spellings of one name merge into one number. I track the spellings in a fixed array of kMaxSampleEntries. If a new name would overflow it, the function returns false, the same as for too many places. An optional new_names out-vector, cleared on entry, gives the spellings in numbering order so the output can name them.

SampleInfo also gains scaled_from. For a --group-by group of more than 100 quadrats it records how many quadrats there were, since frequencies are scaled down to 100. Tests should pin down three things. Two lines of one unknown name share one number. Distinct names are numbered in order of first appearance. new_names lists their spellings.